Today every edit to a frame set in memory saves the whole set into a fresh byte buffer and reopens it just to show it. On large TAF or TGP sets this makes each change slow and memory-hungry. The viewer, status line, overview, information dock, Copy and TGA saves should keep showing the changed set exactly as before. They should no longer need a full save after every edit.

Right now ShowEditedFile takes a shared byte vector from EditedFrameSet::Save. It wraps that vector in FileStream::FromView, runs OpenContainer on it, and copies the frame table, palette, problems and picture from the reparsed set into ViewerState. So every edit pays for a full serialise plus a full parse, and the main frame also keeps the whole buffer alive in editedBytes. The editing model can already describe itself as a file. It gives the original file's bytes and the new frames' streams as pieces, the rows, the palette and per-frame picture ids. I'll have the viewer read that directly: build the stream from the pieces, take the rows as the frame table, and fill picture from row 0 for TBF.

A few details need care. The table status becomes Built and problems are cleared, because the changed set is written whole. The palette bytes still come from AsRead(). fileLength is the size of the pieced stream. The function can no longer fail, so it returns void. The caller now calls Save only when saveBound exceeds the int32 limit. On that failure it undoes the change and reads again. The overview source has to carry the pieces and picture ids instead of the byte buffer. A test should check that the frame count, the current-frame clamp after shrinking, and TBF dimensions all match what reopening a saved set would give.